When a serial bridge's port opens but cannot be set to the link's baud rate, nothing says so. The port is then used as the driver left it, and no later attempt is made to set it. The user should be told why, in the system's words, and the rate should be set as soon as the system allows it.

Today OpenPort returns Open at once if the link is already open. Otherwise it sleeps, calls ConfigureSerialPort, and on success clears the buffers and purges the port. It marks the link open whether or not configuring worked. Because of that early return, a port whose configuration failed is never configured again, and the bool result carries no cause to report. I'll make ConfigureSerialPort return the errno (Linux) or the system error code (Windows), plus a DescribeConfigureFailure that words it. On Windows both calls still have to be tried. The link also needs its own "line set" state, so that OpenPort retries on each tick until configuring succeeds and skips the 60 ms pre-sleep when the port is already open. On failure I write the message into `failure` every tick, and the poll, I believe, reports it once.

I'm keeping the behaviour of using the port unconfigured, because a driver that already runs at the rate still works. A test should refuse TCSETS on one thread, probably with seccomp. It should check that the message appears on both ticks, that the link stays open, and that a later unfiltered tick sets the line.